The HTTP client puts no limit on how large a reply can be. A server can return a body of any size, and the whole body ends up in memory. For example, a 5 MiB reply arrives complete when the app only asked for one tile. The client should reject any reply larger than a few MiB and report it as a failed request with a specific error. It should also report a clear "not connected" error when the device is in airplane mode.

Right now the curl write callback appends every incoming chunk to the body vector and has no upper bound. The header's contract says a reply of any status counts as a reply, so a huge body comes back as if it were a success. I'll put a cap of 4 MiB (kMaxReplyBytes) on the public class so that callers and tests can refer to it. Nothing the app requests, such as a tile or an altitude list, comes anywhere near that size. The write callback will stop with a flag once the cap would be exceeded, which makes curl end the transfer with a write error. That flag then maps to DataLengthExceedsMaximum, with no status code and an empty body. I'll handle this in the sink instead of relying only on curl's own maximum-filesize option, because a chunked reply has no Content-Length and its length only becomes known as the data arrives. Checking in the sink means memory never holds more than the cap.

The edge cases are a reply of exactly the cap, which must still succeed, and a reply of cap+1, which must fail, in both the Content-Length and the chunked form. The test has to cover all four of those, plus one much larger reply. The loopback server therefore needs a chunked mode. I'm also adding a NotConnectedToInternet code for airplane mode, and the header comment now notes that every hop passes through the network gate. The transfer code under detail probably still needs a look to confirm how it reports that case.